The GIMP plug-in exposes the five Quen filter modules one procedure at a time: forward and inverse full spectrum, forward and inverse half spectrum, and forward 3-D spectrum. Someone who wants to remove periodic noise from a layer must leave GIMP and run quen clean on an exported file. GIMP users should get a menu entry under Filters > Quen that cleans periodic noise in each colour channel of the current layer, giving the same pixels quen clean gives with its default settings. It should keep the plug-in's existing handling of 16-bit samples, alpha and non-finite values.

Today each entry in kProcedures names exactly one filter module, and filter_layer assumes that. It looks up procedure.module in the modules folder beside the executable and refuses if the module is missing. It refuses layers with NaN or infinite colour samples, opens the module library, and maps 16-bit samples from GIMP's range to the host's. It then runs the filter, refuses on a nonzero result, and maps 16-bit samples back. LoadError and ProtocolError are turned into Refusal. Cleaning does not fit this shape. It needs the half-spectrum forward and inverse pair, QuenFwdR and QuenInvR, working together, and presumably the cleaning logic that quen clean uses is what should drive them.

My plan is to reuse that cleaning code rather than reimplement it in the plug-in. I'll include the cleaning header and call cleaning::clean_picture with both loaded modules, taking the resulting image. Any cleaning::CleanError becomes a Refusal prefixed "Cleaning: ". Writing a second detector and remover would risk drifting from the command-line tool, and the promise in the help text is that the entry does "as quen clean does with its default settings".

In the table I'll mark the new procedure with a null module, because no single module stands for it. That keeps Procedure's shape and lets filter_layer branch on procedure.module. The alternative of a sentinel module string like "clean" would get looked up as a file and confuse the missing-module message. The help string can't come from description_of, so I'll write it out. The header comments on Procedure and filter_layer need updating to say that module is null for cleaning and that help is the module description only for modules.

To avoid duplicating the find-and-load logic, I'll pull it into load_module. It returns a unique_ptr to host::ModuleLibrary, raises the same missing-module Refusal, and converts LoadError. run_module wraps run_filter with the nonzero-result and ProtocolError handling. Cleaning loads two modules through the same helper, so a missing QuenInvR gets the same message as any other missing module. The 16-bit mapping moves out of the try block, and it and the non-finite check apply to both paths. That matters because cleaning must see samples in the host's range just as a module does, and its output goes back to GIMP's range the same way. The libraries are held for the duration of the call and released when the unique_ptrs go out of scope.

Edge cases include alpha, which the modules leave untouched, and I expect cleaning to carry through too. That needs checking in clean_picture, since a transparent pixel's colour could matter. Another is a layer with no detectable noise, where cleaning should presumably return the pixels unchanged rather than refuse. Whatever clean_picture does there, the GIMP result should match quen clean. The procedure's registration elsewhere in the plug-in probably iterates procedures() and may reference procedure.module. Any such use needs a null check, so I still need to look there.

The GIMP integration test should add "plug-in-quen-clean" to its procedure list. For that procedure it should compare against the quen executable's clean command run with its defaults, while other modules still go through the apply chain. Random pixels probably give cleaning nothing to find. I'll feed a synthetic scene with stripes every few columns, plus random alpha covering transparent values when there is a fourth plane. That pins down that cleaning actually changes pixels, matches quen clean at every depth and precision, and keeps the selection and alpha intact.